Documents from outside the application (the version info inside USB boot packages, the update feed and the product version list) are currently read whole, with no limit. A zip entry that claims an enormous size, or a server answer that is, or claims to be, far longer than any real list, gets read in or reserved for unchecked. A document with a processing instruction followed by text inside an element also makes the XML toolkit's parser never return. Each of these should fail cleanly and count as an unreadable document, not hang or exhaust memory.

Today `OutsideXml::Parse` runs the text through a Poco SAX pass with the `Checks` handler before handing it to `juce::parseXML`. That handler stops at a DTD or at too deep nesting. The callers that read versioninfo.xml from a package pass it `readEntireStreamAsString()`, which reads the whole stream. The toolkit parser has a flaw here. After a processing instruction it looks ahead for the next tag, but it reads text only up to an instruction. So `<A><?x?>x</A>` sends it back to the instruction forever. I'll have `processingInstruction` throw a `SAXException` when `depth > 0`. Instructions before or after the root are only skipped, and none of our documents puts one inside an element, so rejecting is simpler than trying to strip them.

For size, I'll add a stream entry point to `OutsideXml` built on the shared `ReadAtMost` helper with `maxBytes`. It gives nullptr when the limit is exceeded. It decodes with `createStringFromData`, as `readEntireStreamAsString` does, so a byte order mark still means UTF-16. The `int` cast is fine once the size is bounded. The three zip callers switch to it.

`ReadWebText` gains a `maxBytes` parameter. A body over the limit returns an empty string rather than nullopt: it did arrive, just unusable. The two web callers pass `OutsideXml::maxBytes`.

Tests should pin down several cases:
- A processing instruction inside an element is rejected and the parse returns.
- One before the root is still accepted.
- An oversized or over-claiming zip entry yields nullptr.
- A too-long answer, or one claiming a huge length, ends as unreadable rather than not downloaded.

The zip signature helpers probably belong in the shared testing code for this.